The level selector on the option bar and the random-placement button are cut from the "niveaux" picture, but their regions are kept apart from the main region table. So neither the build-time check nor the art test confirms that they lie inside their picture, as every other region is checked. I want these regions in the same table, checked the same way, so that a wrong offset or size fails the build or the tests instead of drawing garbage.

The zones header groups each picture's regions in its own namespace, with constexpr functions giving a Zone per frame. PourChaqueZone then passes every region, with a Source giving the picture's name and size, to a callback. ToutesDansLeurImage and the art test both rely on that one list. The selector and the random button come from a separate zonesNiveaux.h, which PourChaqueZone never reaches, so nothing checks them. I'll move them into a niveaux namespace in this header, with the picture size (360 by 82), selecteur(choisi, enEffet) with its bar position, yLigne per level, and hasard(enfonce) with its window position. In PourChaqueZone I'll add a Source for "niveaux" and feed it all nine selector frames and both button states. I'm keeping the separate namespace instead of folding these into an existing one because the regions come from their own picture file.

The bounds are tight. The last selector frame starts at 32·8 = 256 and ends at 288, where the button starts. The pressed button starts at 324 and ends at exactly 360, the picture's width. A wider stride for the button would fail at once. The one source file that includes zonesNiveaux.h now needs to include board/zones.h. Any other users of the old header still need a look before it goes. The art test must now count 9 pictures instead of 8, and "niveaux" must join the list of drawn images so that its file is loaded and checked against these regions.